The English-language check of the main window only looks at the texts for Chinese; it never checks that the English texts fit. English words often run longer, so in the window's own font some labels or buttons may be cut short, and no test would notice.

The English test already opens a split input, checks a button's caption and collects every text to be sure none is Chinese. Nothing there checks that the texts show whole. A separate test has a check that does: it walks the cut page, each split method, the tag dialog and the planner. For push buttons it measures the text without the "&" plus a margin against the width. For other buttons and single-line labels it compares the size hint with the width, and for spin fields it checks the edit width against the widest digits. That check is an inline lambda, so I am moving it into a shared helper, TextsCutShort, that takes the windows and returns the names that are cut.

That way both tests run the same check instead of a second copy. In the English test I set the application font to TApplication::WindowFont() first, because measuring in the default font would prove nothing. I also build a fresh TWindows, show the main window and open the file, since sizes are only real on visible widgets. Running the check may show something too tight. The split page's level row probably needs a slightly wider geometry, which means a change to SetUpWaveform.